On large maps the iterative resistance-distance solve runs out of memory. On a 4000 x 4000 map the multigrid hierarchy needs about 6–7 GB and thirty point solutions about 3.7 GB. Today both are held in memory at once, so peak use is their sum even though either one alone would fit. The iterative path should never hold both in memory together, so such maps can run on ordinary machines. If there is nowhere to put intermediate data, the user should get a clear input/output error that mentions temporary files, not a silent fallback.

In SolvePart, an iterative part builds its solver through resistance::MakeIterativeSolver, which owns the multigrid hierarchy. It then runs the solve lambda over the points in toSolve, possibly across several threads. Each batch's result vector x is scattered into a per-point v, with the grounded node g skipped. Those potentials go into fPotential and stay there while the solver is still alive. Only after the loop and the bookkeeping (MostIterations, SolvedPoints, SolveSeconds) does the solver go out of scope. So peak memory is the hierarchy plus every point's full-length potential vector. On the map sizes in the task that sum is what breaks, while either half alone is fine.

Reordering alone will not help, because the solutions are produced by the hierarchy and must outlive it. Throwing them away and recomputing them is pointless. Compressing them in memory only shrinks the problem. So I will park each solution outside RAM until the hierarchy is gone. I'll write a small helper class in the anonymous namespace that owns one temporary file. It creates the file with mkstemp under std::filesystem::temp_directory_path(), which honours TMPDIR, and unlinks it right away. That means nothing is left behind on a crash or an exception, and the descriptor is closed in the destructor. The class is non-copyable.

Access uses pwrite and pread at offset slot times the vector's byte size. Every slot has the same length (nodes doubles), so no index is needed. Positional I/O also means no shared file position, which matters because solve may run on several threads at once, each writing distinct slots. The loops handle short reads and writes. A zero-byte write is reported as ENOSPC, and a zero-byte read is reported as the file being shorter than expected. Both go out as EInOutError, and the messages include the folder and the word "temporary". A failure from temp_directory_path is caught and rethrown in the same way.

In SolvePart I create the spill only when the part is not direct, because direct parts keep their present behaviour. Inside the solve lambda, after v is filled, the vector is written to slot first + k and then released with a swap against an empty vector, so its capacity really goes. After the threads join and the counters are updated, I reset the solver to free the hierarchy. Then I resize each fPotential[toSolve[k]] back to nodes and read slot k into it. The slot numbering first + k has to match the index k into toSolve. That looks right as long as first is the batch's starting index in toSolve, and I still need to confirm that against how the batches are cut. The read-back time is counted in SolveSeconds, which is acceptable. The added headers are cerrno, cstdlib, cstring, filesystem and unistd.h.

Edge cases: if mkstemp fails (missing folder, no permission), construction throws before any solve work begins, which is what the task asks for. A full disk shows up on the first failed write. The off_t cast of slot times the byte size should be fine on 64-bit systems. An exception thrown inside a worker thread probably goes through the existing exception propagation in the threaded branch, but I should check that it still carries the EInOutError type and message.

For the test, the existing iterative-versus-direct agreement test already checks values, so the new read-back path gets exercised there once the iterative solver is forced. I'll add a case that sets TMPDIR to a folder that does not exist, builds a tResistanceNetwork with Solver = Iterative, and expects an EInOutError whose text contains "temporary". Afterwards it restores or unsets TMPDIR so later tests are not affected.